The tests and the screenshot tool drive the settings window by calling its internal members directly: the runtime-check click handler and the path edit field. This ties them to the window's internals and skips the real button wiring. They should work through the window's widgets, as a user would.

The manual-check test now calls settingsWindow.RuntimeCheckButtonClick() twice. After each call it checks that exactly one visible PrerequisiteWindow child exists. Because it calls the handler directly, it never shows that the button's clicked signal reaches that handler. The screenshot writer likewise sets text through form.settingsWindow->pathEdit, so both files depend on those members being public. I want the window to keep its internals to itself. So I will look up child widgets by object name with a small FindPart helper from support/Parts.h, typed as skin::Button or skin::Edit, and act on the widget itself.

Testing through the widget also covers the connection the old code skipped. The lookup depends on the object names "runtimeCheckButton" and "pathEdit" being set on those widgets, which still needs a check. The helper should fail loudly on a missing name or wrong type, not hand back null. Once nothing outside the window uses those members, they can probably become private. The test still pins one window for each press and that the window is visible.